When no renderer is found, or the one found draws on the CPU, the window currently falls back to having the X server compose it through RENDER unless software is forced. Where the X server also draws on the CPU, as under a virtual display, this costs the server far more than it saves the app. Automatic mode should compose locally instead, and the X server path should be used only when CASTNOVA_RENDERER=xrender asks for it.

Today, in openWindow, once no SDL renderer has been kept, the code tries XRenderTarget::createForWindow whenever the asked display is anything but Display::Software. That includes Display::Automatic. So on a machine without a graphics card, the X server ends up composing the window. The comment in front of askedDisplay says the same: a CPU renderer gives way to the X server where there is one. The numbers behind this change were measured under a virtual display. The app used about 1.8 points of a core less, and the server used 5.3 more. That is a net loss, so the automatic preference is wrong wherever the server also draws on the CPU.

I'm narrowing the condition to asked == Display::XRender and leaving the fallback to our own software composing as the automatic path. I'm also rewriting the comment to record the measurements, so nobody turns the automatic XRender path back on later. The xrender option stays available for setups where a server that composes on the GPU might win. A test should pin down three things: Automatic never creates an XRender target, Software never does either, and XRender still tries it. I also need to check whether the later code relies on sdl.xrender having been tried in the automatic case.